When the window manager adds its frame without moving or resizing the main window, the frame is never picked up. After the wait the window is then treated as frameless, so its title bar and frame can be placed off screen. Frames that arrive late should still be detected reliably.

Today showEvent schedules a frame check and, if no frame has been seen, fires a single CheckFrame(true) after FrameWaitMs (500 ms). A frame that appears without a move or resize event is missed. Qt probably rereads the frame extents only after the window manager answers a configure request, so frameGeometry() can still equal geometry() when that single check runs. The window is then wrongly taken as frameless. I want to replace that one-shot with a repeating FramePoll_ timer, running every FramePollMs (100 ms) and counting FramePolls_, until FrameWaitMs (raised to 600 ms) has passed. While the frame is still empty and the window is exposed, each check before the wait runs out asks for the handle's current geometry again. That request changes nothing on screen but brings back a configure answer.

The timer has to stop in every exit path. It stops once a frame is read. It stops once the wait runs out. It also stops if the window is hidden or minimized by the time the wait is over. In the constructor I set the interval and connect the timer. showEvent resets the counter before starting it. The tests should share a helper that waits for the frame the same way. They should also fill a very long opponent's hand to check it stays on screen, which belongs to the painter work on the right edge.